When a tolva-managed PPTX is opened and re-saved in another office application such as LibreOffice and then inspected, it reports changes nobody made. Geometry comes back slightly off because the client keeps sizes in its own units. If the client renumbers slides, the stored intent no longer lines up with the right slide. A package that was only opened and saved should read back exactly as tolva wrote it, with the same snapshot. The PPTX and VSDX paths should keep behaving the same for packages with no usable record.

Today `inspect_slides` takes the raw package bytes. It imports every slide with `source.import(archive, key)` and knows nothing about what was stored. Only at the end does it hand the package to `roundtrip::restore_intent` and compute the snapshot. So the importer can only report what it reads. A client that rounds to hundredths of a millimetre, or takes one off every size on each save, produces canvases that differ from the stored baseline by fractions of a unit. Those differences change the TolvaML and the snapshot. The intent record already holds a baseline canvas per slide key, and the importer needs that baseline while it reads, not after.

So I'll split the work into two steps. A projection step imports the slides and runs recognition. It reads the intent member from the entries it already has and passes the stored canvas for each key into the import callback. The callback's signature gains a `const canvas::Canvas*`. For PPTX it goes to `import_pptx_slide`, which can snap a read coordinate to the stored one when the two are close. VSDX's page importer takes no stored canvas yet, so their lambda takes the pointer and ignores it. A finishing step then applies `restore_intent` with an already-parsed `std::optional<roundtrip::Intent>` and computes the snapshot. If no record exists, or the record can't be read, the optional stays empty and inspection runs as though there were none.

Renumbering needs its own care. If the record for a key is missing, or its managed ids (elements whose id does not start with "ppt-", sorted) differ from the slide just read, I search every record for one with exactly the same ids. I re-import against that record only if exactly one matches and it is not the one already tried. When two records share the same id set, the match is ambiguous and I leave the slide alone rather than guess.

The split also lets creation skip a step. Today `create_package` runs a check, inspects the written package, adds the intent, and then inspects the whole package a second time. Adding the record changes no slide part. So the first projection, finished with the record just written, is what reading the final package would give. To make that possible, the package format exposes `project` instead of `check` plus `inspect`, and the code that writes the intent returns the record in a form the finishing step can read. `check_pptx_package` stays. Whether anything still calls it from creation needs a look.

Around this, I'll pull the PPTX archive reading and its member and size checks into one helper. Inspecting and projecting both use it. The slide source constant moves to namespace scope so both paths share it. The VSDX side gets a matching page-reading helper so its inspect and project paths also share one archive read.

Tests should cover several cases:
- A PPTX whose shape sizes and offsets are shifted by sub-unit amounts, as a re-save would leave them, inspects to the original TolvaML and snapshot.
- A package whose slides were renumbered still restores intent on the right slides.
- Two records with identical id sets do not rebind.
- A package with a corrupt intent member inspects like one without any.
- The inspection returned by create equals a fresh inspection of the package it returns.